When I switch the chart to the difference view, the value axis stays on the range the instrument set for the levels. The differences sit around 0, so they usually fall outside that range or end up squashed into a thin line. The same mismatch happens in reverse when I leave the difference view. The value axis should fit what is actually drawn whenever the difference view comes on or goes off, and Backspace should still undo the fit. Separately, the measurement list's columns should get usable widths as soon as the list is filled.

Today `syncDifference` returns early when neither the key nor the reference name has changed. Otherwise it stores `differenceKey_` and either clears the reference or builds a `DifferenceReference` and sets it together with the caption. At no point does it touch the axes. The left axis therefore keeps whatever range the instrument chose for absolute levels, even though the drawn values now lie around 0. The fix is to ask the chart's tools to fit to the data. The message says "Backspace undoes", so presumably `fitToData` records its zoom in the history that Backspace pops, though I still need to check that in the chart tools.

I want to fit only on a real switch between views, not every time the reference changes while the difference view stays on. So before I overwrite `differenceKey_` I compute `switched` by comparing `differenceKey_ > 0` with `on`. That also implies a key of 0 means the view was off, which I should confirm against how `key` is derived. Fitting after every reference swap would throw away zooms the user set on purpose. Both exits need the fit, and it must run after the reference is set or cleared, so the data it fits to is the data being drawn.

In the same pass the panel gets a `setModel` that sizes its columns, so the desk calls that in the constructor and the destructor instead of going through `view()`. The window session test should check that after enabling the difference view, the left axis spans 0, with the min and max in the failure message.